The program-change test stands in for a host, but it behaves differently from one in two ways. Its component handler only records the edits the plug-in performs and never hands them back to the plug-in. It also never brings the controller up to date with the processor after connecting the two. So a plug-in that relies on the host's answer to set its parameters, or that misbehaves when its controller is synced from component state, can still pass. The test should act as a real host does, so that the checks of program changes reaching the host mean something.

Today `RecordingHandler::performEdit` takes the lock, stores the value, tracks whether the edit fell inside a begin/end gesture, counts it, and returns. Nothing goes back to the plug-in. That used to be enough, because the processor applied the preset itself and then told the host. The processor is changing so that, off the message thread, it sends the preset to the host as the host's own edits and lets the host's answer set the parameters. Against this handler the parameters would never change. The test also skips the `setComponentState` call a host makes once component and controller are connected. That path matters now: the processor clamps what `getCurrentProgram` reports, because the wrapper turns an out-of-range number into a program change of its own.

I'm giving the handler an atomic pointer to the controller. I set it right after the controller initializes and clear it before the controller is terminated and released, so a late edit can't reach a dead object. It is atomic because edits can arrive from the thread the test changes the program on. The record is written under the lock, and the lock is released before calling into the controller. That way a re-entrant `performEdit` coming back through `setParamNormalized` can't deadlock on the mutex. I only forward when `getParamNormalized` differs from the value. An echo of a value that is already there then stops instead of looping back and forth. For the sync I pass an empty `MemoryStream` to `setComponentState`, as a freshly made processor would give. I haven't checked its return value; how the wrapper treats an empty stream still needs a look.

The test should pin down that, whether the program changes on the message thread or another, and whether the handler is set before or after connecting, the host's recorded values match the preset. It should also check those edits arrive inside gestures, and that the plug-in's own parameters end up at those values rather than being overwritten later.